The text output helper closes the file it was given, both in its destructor and through an explicit close call, and it carries a separate path for rows built as strings. It should only buffer and write rows, and leave opening and closing the file to its caller.

Today `TextOutput` effectively owns the `FILE*`. The destructor calls `Close` whenever `file_` is non-null. `Close` flushes through `WriteBuffer`, then calls `fclose`, marks `failed_` if that fails, and nulls `file_`. `WriteRow` writes a caller-built `std::string` straight to the file for the plain build. The conversion loop is moving out into its own unit, and the file's lifetime belongs with whoever opens it. If the helper also closes the file, it risks a double close against a caller-side closer, and the caller cannot keep using the stream afterwards.

I am folding `WriteBuffer` into a public `Finish` that writes whatever is pending and resets `used_` to 0. `EndRow` calls it once `used_` reaches `kFlushBytes`. I am dropping the destructor, `Close` and `WriteRow`, along with the `<string>` include. Two consequences follow. Callers must call `Finish` themselves, because unflushed rows are now lost without a word. Callers also need to check `fclose` themselves, since a close error no longer reaches `failed_`. Where plain-build rows go now still needs a look.

Tests should pin down these points:
- `Finish` writes exactly the pending bytes and leaves the file open.
- A second `Finish` writes nothing.
- A write failure stays sticky across later `EndRow` and `Finish` calls.